Reporting a duplicate pointer in vexa_void_pointer_container::add() means formatting the message into a fixed 128-byte stack buffer and then handing the text to the notifier. Logging call sites across the core and rpc code should share one format-and-notify style so they read alike and stop each carrying their own buffer and snprintf code.

Today add() calls slots_.add with a slot for the pointer and its hash. On a duplicate result it fills a local char[128] with snprintf, using a message that includes the pointer via %p. It then calls library_code_notify with the text, VEXA_NOTIFY_SANITY and VEXA_MODULE_CORE. The same hand-rolled pattern recurs in the pointer map (a 1024-byte buffer) and in the bulk pool (512 bytes). The rpc code has its own rpc_notifyf wrapper. A printf-style entry point in core/library_code_notify.h lets every site pass the format and arguments straight through.

I use that variadic call here with the same flags, module and format string. The buffer goes, and so does the <cstdio> include, since snprintf is no longer used in this file. The return value logic and the duplicate check stay as they are. A test should add the same pointer twice and check three things: the second call returns 0, exactly one SANITY notice reaches the notifier for the core module, and the text starts with "Error in vexa_void_pointer_container::add(), attempt to add duplicate thing".